The device link class has grown to hold everything: sending, transport choice, word reading, and turning reply lines into settings on the configuration pages. Reply states are bare integers, and tests change the link's internal record directly to set up a scenario. That makes the reply-mapping rules hard to read and easy to break. I want the reply-to-page mapping to live on its own, with reply states as a distinct type and tests starting the link in a named state. Every mapping rule and all outward behaviour must stay exactly the same.

Today every mapping routine is a member of `DeviceLink`: `MapWan`, `MapLan`, `MapDns`, `MapAutoUpgrade`, `MapService`, `MapServicePort`, `MapVersion`, `MapVoip`, `MapPstn`, and the table-driven `TakeWords`. `TakeWords` takes an `int32_t` state. The `kWordRows` table tags each row with `reply::kWan`, `reply::kAutoUpgrade`, `reply::kVoip` or `reply::kPstn`. The VoIP and PSTN routines keep their running state in `record_`: `VoicePortRow`, `PotsPeerCount`, `PatternCount`, `HeldPattern`, the three "seen" flags and `PstnAllUp`. That same record also holds the token table, the reply state and the status flags, and tests get write access to it through `TestRecord()`.

The trouble is that one public record ties everything together. Any code or test can change any field, so nothing shows which routine owns which value. And because the state is an integer, a row in `kWordRows` will accept any number. I'll move the mapping into its own class that holds references to the pages and the windows, since `MapVoip` traces through `windows_`. That class owns only what the mapping needs. The counters and flags become a `counts_` member. The held destination pattern becomes a separate `heldPattern_` string, because it is text carried between two lines and not a count. Reply states become a scoped `Reply` enum, so `WordRow::state` and `TakeWords` take that type and the comparison in the loop can only match real reply kinds.

I could keep these routines on `DeviceLink` and just make the record private, but that leaves the class as large as it is now. I could also keep the integer constants and only rename them, but that keeps the loose comparison. Splitting the file this way means its body barely changes. Each `DeviceLink::` prefix becomes the interpreter's, each `record_.` becomes `counts_.` or `heldPattern_`, and each `reply::kX` becomes `Reply::X`. The include changes to the interpreter's own header.

The edge cases must come through exactly as they are. When `VoicePortRow` reaches `kMaxVoicePorts`, the trace line is written only when the row equals the limit. After that the row sits at `kMaxVoicePorts + 1`, so the trace is written once per read-out and the "!" lines of the ports passed over set nothing. The first port reuses the grid's single row, and later ports add rows. A pattern is held only while `PotsPeerCount >= PatternCount`. A "port" line fills the pattern into rows at index 1 or above and then clears it. `PstnAllUp` stays set once it is seen. The auto-upgrade routine still matches on word 1, whatever word 0 is.

Other parts have to follow. `DeviceLink` has to own or reach the interpreter, and the receive path probably passes the words to it through the reader that now takes the bytes. The record that tests read becomes a read-only snapshot with accessor calls like `VoicePortRow()` and `ReplyState()`. Tests stop assigning fields and instead start the link in a chosen state. The login dialog test and the fuzz harness both need that rewrite, and the harness's list of start states becomes an array of the enum.

The tests should check that login still resets every count and seen flag and sets the reply state to login. They should check that a refused login leaves a preset voice-port row alone. The fuzz harness should keep checking the token table size, the bounds of `TokenIndex` and the length of `RxLine` across every start state and chunk size. Mapping tests should cover the voice-port overflow trace firing once, and a held pattern not leaking into a later port line.